When a JPEG is refused for holding too much coded data, the message gives a size just past the allowed amount rather than the file's real size, because counting stops at the budget. A file with ten times too much data reads as barely over. The refusal should show the real amount when it is within reach, and say plainly that the true amount is larger when counting stopped early. Separately, refinement scans are costed too low against recent measurements taken alongside other work, so they should weigh more.

Today `JpegDecoder::Open` asks `ReadJpegScans` to walk the scans with a limit of `kMaxPictureWork / per_byte` coded bytes. Once the walk passes that limit it stops, so `coded_bytes` is never much larger than what the budget allows. That is enough to decide that the file is refused. But `TooCostly` then builds its message from that truncated figure, so it reads like "X MB of coded data, more than the Y MB allowed" with X only slightly above Y, whatever the file really holds. The message gives a number that is wrong in a misleading direction.

I don't want the walk to run to the end of every file. Its whole purpose is to stay cheap on a file whose coded data runs on and on. So I keep a bound but raise it to a fixed multiple of the budget, four times, through a named constant, `kCodedBytesCounted`. A file up to four times over gets its real size reported. A file past that is still cut off, and for that case the report needs to say the figure is a lower bound. In the walk, `ReadJpegScans` sets a new `whole` flag on `JpegScans` to whether `coded_bytes` stayed within `enough`. I have to check that the walk stops right after crossing `enough`, and that a file of exactly `enough` bytes that reaches its end marker is really counted whole.

That flag has to reach `TooCostly` along both of its paths. `WeighScans` passes `scans.whole` directly. `PassedOver` runs later from the session, so `Session` gains `coded_whole`, copied alongside `coded_bytes` in `Open`, and default true so sessions that never walked behave as before. In `TooCostly`, only the coded-data branch changes: when the count is not whole, the text starts with "more than " before the megabytes. The scans-count branch and the total-work branch stay as they are. They don't print `coded_bytes`, and the work figure is already a sum that passes the limit.

One subtlety is that `entropy_work` is still `coded_bytes * per_byte`, so with the larger bound the charged work can now reach about four times `kMaxPictureWork` instead of just over it. That only makes a refusal more certain and does not change which files pass, because any file under budget was counted whole before and still is. The product stays far from overflowing 64 bits as long as `kMaxPictureWork` is of ordinary size, which I should confirm.

In the same pass I raise `kTenthsPerRefinedCoefficient` from 1 to 2. The comment records 33 to 45 ns a block for a band of 63 measured alone, but under bench_classify, with other work running alongside, it took up to twice that. Doubling the per-coefficient weight brings the budget in line with that worse case. It makes progressive files with many refining scans cost more in `ScanWork`, so some that were just under the limit may now be refused. I update the comment to give the reason.

Tests should cover three cases. First, a JPEG whose coded data is between one and four times the allowance, where the message carries its true megabytes with no "more than" in front. Second, one past four times, where the message starts with "more than" followed by a figure near four times the allowance. Third, a file under budget that still opens. Any existing expectations about refinement-scan work near the limit need rechecking, because the refined-coefficient weight has doubled.